When a push batch comes back from the service, the till deletes the outbox entries the service accepted right there on the GUI thread. That delete waits for the disk, and on a busy till it can take longer than a frame, so the interface stutters during sync. The deletion should happen away from the GUI thread. The sync must still behave the same way it does now: a cycle never finishes with accepted entries still queued, the next batch goes only after the previous one's entries are gone, and a failed deletion is reported as a failed sync.

Today the push callback calls handleAnswer inside a try/catch. handleAnswer works out which outbox ids were accepted and counts them into m_result.pushed. It also tells the recent tracker which records were pushed, and it calls Outbox::remove on m_env.database before returning. Any exception becomes fail(..., kSyncFailed); otherwise sendBatch(index + 1) runs. The accounting is cheap. The costly part is the Outbox::remove commit, and it is the one step I want off the GUI thread.

I'll split handleAnswer so it only does the accounting and the markPushed call, then returns the accepted ids. If nothing was accepted, the callback sends the next batch straight away, so no worker is spun up for nothing. Otherwise a free function runs through QtConcurrent::run. It opens its own LocalDatabase from m_env.database->path() rather than sharing the GUI thread's connection, since a database connection probably shouldn't cross threads. It reports an open failure's detail, or a caught exception's message, as a string. A QFutureWatcher parented to the syncer receives that string on the GUI thread. There it either fails the cycle or sends batch index + 1. Chaining the next batch after the watcher, and not firing it in parallel, keeps the rule that a finished cycle leaves no accepted entries behind. It also keeps batches strictly in order. The watcher deletes itself with deleteLater, and because it is parented, it goes away if the syncer does.

Dropping the old try/catch assumes Outbox::remove was the part likely to throw. I still need to check that nothing else in handleAnswer can throw. One thing shifts slightly: pushed and markPushed now run before the deletion is confirmed. If removal fails, the cycle still ends as failed. Tests should pin down a few things. After a successful cycle the outbox is empty. A deletion that can't open the database surfaces as a sync failure. And batches still go out one after another, even across a bad network.